A picture with a very large repetition factor, such as X(10000000000), or one whose total size runs past what fits in 32 bits, is analysed today as if the number had wrapped or been garbled. The result is a nonsense size or digit count that flows silently into the data definition. Such pictures should instead be reported as errors. The same applies to OCCURS bounds. The limit should follow IBM Enterprise COBOL and GnuCOBOL: at most 999 999 999.

Right now the repetition factor is read with std::atoi, which has no defined result once the digits pass int range. PictureScan::add then sums int counts straight into the int32 property map, so the size, P, Digits and DigitsAfterV counts can wrap. The numeric mapping's readRun parses "(n)" with atoi in the same way. Nothing records that a picture is too large, so no caller can refuse it. I want one limit constant of 999 999 999 in this header, used for the factor, the size and OCCURS. I also want to expose the repetition parser, so the numeric code shares it instead of keeping its own atoi copy. That parser returns a 64-bit value, capped above the limit rather than wrapped, and keeps the old behaviour of moving past ")" or to the end of the picture.

I could widen PropMap to 64 bits, but every consumer reads int32. So I keep the map as it is. Totals accumulate in 64 bits under a cap, are saturated to INT32_MAX when stored, and an excess field on VexCblPicProps records which limit was crossed, with the factor taking priority over the size. VexCblPicture::excess() exposes this, and definition creation checks it before any capped count is used. OCCURS bounds past the limit get their own error. A run of P symbols takes no positions, so readRun still clamps its sum. Tests should show that X(999999999) passes, that X(1000000000) is flagged as a factor excess, that two factors which are fine alone but too large together are flagged as a size excess, and that a 20-digit factor comes out capped, not wrapped.